The code that builds AST nodes for rewritten asserts does more work per node than it needs to. Every field and position goes through the attribute-setting protocol. Every Name and every `not` gets a brand-new context or operator object (Load, Store, Not). The parser shares a single instance of each of these, so the generated trees also look different from parsed ones. I want node construction to be cheaper and the field-less singletons to be shared the way the parser shares them. The resulting nodes must still carry the same fields and positions as before.

Right now `Builder::node` looks up the class through `NodeClasses::get` and calls it with no arguments. It then sets each keyword with `set_attr`, using a name interned once per module. When `positioned` is true, it also sets the assert's line and column fields. `make_name` and `make_if_not_raise` create their ctx and `Not` objects by calling `node(..., {}, false)`, so every Name gets its own fresh Load or Store, and every negated test gets its own Not. Nothing is wrong semantically. It is just wasteful, and it departs from what the parser does, since the parser hands out one shared instance of each of these empty classes.

Two costs stand out. The first is going through `setattr` per field, which does a type-level descriptor lookup every time. The node classes define no descriptors for their fields or positions, so writing directly into the instance `__dict__` gives the same result without that lookup. I'll get the dict once per node with `PyObject_GenericGetDict`, which creates it if it doesn't exist yet, and store each pair with `PyDict_SetItem` using the interned key I already have. The bridge therefore needs a `dict_set` overload that takes a `PyRef` key and an `instance_dict` helper. The header comment on `instance_dict` should state the precondition that the class holds no data descriptor for those names. That precondition is what makes this a valid shortcut and not a behaviour change. It is probably worth confirming against the node classes of the Python versions we support.

The second cost is the fresh context and operator objects. I'll cache one instance per class name in `NodeClasses`, alongside the fetched classes and interned keys. It becomes a `shared(cls)` method that builds the instance once from `get(cls)` and `call_no_args`. Since `NodeClasses` lives per module, sharing stays per module, which is the same scope as the other caches. After this change, nothing in the builder calls `node` without positions, so the `positioned` flag can go. Every `node` call now attaches positions unconditionally.

There are now three lookup tables with identical lookup loops, so I'll pull the lookup into a static `find` over a shared `Entries` alias. Its current logic checks the pointer and the text in the same pass. That means an earlier entry whose text matches can win over a later entry with the same pointer. This is harmless, because equal text maps to the same value, but it pays for a string compare on misses when the pointer would have hit. Callers always pass literals, so I'll do the pointer pass first and fall back to comparing text only when no pointer matches. The fallback covers the same literal ending up at two addresses across translation units. `find` returns a pointer to the stored `PyRef`, or null, so the callers can copy it out.

A few edge cases need care. `PyObject_GenericGetDict` can fail; `checked` turns a null into an error, and `TRY_ASSIGN` propagates it. `PyDict_SetItem` failures get fetched into a `PyError` the same way the existing string-key `dict_set` does. Sharing a mutable Python object is fine here because the parser already does the same with these classes and nobody mutates them. Interned keys remain valid dict keys.

Tests should pin down several things. Two Names with the same ctx in one rewritten assert should share the identical ctx object. The `Not` operator should be a shared instance. Every built node should still expose its fields through normal attribute access and through `ast.dump`. Line and column positions should still be present on every node, including the ones that used to go through `positioned`. The rewritten module should compile and behave as before.